The advert list and link file parsers only work when handed a path, because they read the file themselves. Callers that already hold the downloaded bytes need the same parsing applied to those bytes directly, with no second disk read. Path-based reading must keep behaving exactly as it does today.

Right now readAdvertList and readLinkFile each call platform::readTextLines(path). That reads the file, decodes it from CP1250 and splits it into lines. So the parsing rules (names capped at maxOffers, the first two lines of a link file) sit behind a file read. Code that already has the bytes in memory has to read the file again to use them. I'm splitting that same pattern out across the text helpers, the tip loader and the single-record reader.

For the parsing, I'll add byte-based versions, advertList and linkFile, built on a new platform::textLines(QByteArray). The path functions become thin wrappers over platform::readWholeFile, which needs the safefile.h include. That keeps the IoError raised when a file is unreadable. I also add declarations to the header. A test should check that each byte version matches its path version on the same content, covering CRLF input, a missing second line and more than maxOffers names.